Drawing a bitmap whose pixel format the resampler cannot read directly (indexed, 16-bit, 48/64-bit and similar) first converts the entire touched source rectangle to 32bppARGB in a temporary buffer. For large sources and enlarged or clipped draws, that is a lot of memory and conversion work spent before any pixel is drawn. Such sources should instead be converted only as the draw reads them. The output must not change: it should match drawing the same pixels pre-converted to 32bppARGB, across filters, pixel offset modes, gamma and mirroring. An image drawn onto itself must still read its pre-draw pixels.

In drawBitmap, when directLayout accepts the frame's format and the source is not the target image, the frame is used in place as a ConstPixelView. In every other case the code resizes a std::vector<uint32_t> to w × h of the touched rectangle (bx0..bx1, by0..by1) and runs convertRect into it. It then builds a view of that buffer and shifts sx and sy by the rectangle's origin. That one path serves two different needs: formats the resampler cannot read, and an image drawn onto itself. The second really needs a snapshot. The first only needs the pixels in a readable form at the moment each row is read.

I plan to split the two. A draw onto the same image keeps the full copy, because the draw overwrites the rows it still has to read. Any other source gets a view with no top pointer and a row-fetch callback. A small object holding the frame, the rectangle origin and a RowConverter toward 32bppARGB fills the rows on demand. The resampler side then has to accept a fetched view: a per-band row source that makes the rows asked for into scratch rows, and reads only the columns the x map can reach plus one pixel either side for bilinear. I prefer that to giving the resampler native readers for every format. Per-format readers would multiply kernel paths, whereas per-row conversion reuses the existing converter and leaves the resampling arithmetic untouched. Bands run in parallel and all share one converter object, which I expect is fine because converting toward a non-indexed format probably only reads the converter's tables. That assumption needs a look in RowConverter before I rely on it.

Edge cases to watch: indexed sources whose pixels hold indices past the palette (these should read as opaque black, the same as in the pre-converted copy), alpha entries in palettes, and 16-bit and 64-bit formats including premultiplied 64bppPARGB. On the geometry side there are sub-rectangles, mirrored destinations with a negative height, fractional positions and sizes, and draws that extend past the target so they are clipped and split into bands. The fetched path must never be asked for pixels outside the source. The sx/sy shift by bx0/by0 has to apply to both branches, and w and h have to be computed once for both.

The first test I want in this file draws every such format, with random bytes and random palettes, through a grid of draws. It covers shrink, enlarge, enlarge past a 320×250 target, a mirrored part of the source, and a halved size. For each draw it runs all five interpolation modes, both pixel offset modes, and with and without a gamma attribute. It compares the whole target pixel for pixel against drawing a 32bppARGB copy converted up front with convertRect. Exact equality is the right bar, because the change is meant to alter only where pixels come from.

The second test pins down the self-draw rule, for both a format read in place (32bppARGB, with opaque alpha) and a converted one (16bppRGB565), under nearest and high-quality bicubic. I clone the image twice. I draw the image onto itself, enlarged from the top-left corner so that output rows land on source rows still to be read. I draw the untouched clone onto the second clone in the same way. Then I compare the first and second images row by row over the row's pixel bytes (width × bitsPerPixel / 8).

On the resampler side a separate test should check that fetched rows match in-place rows under the generic and SIMD paths and under multithreaded banding, and that no fetch request ever falls outside the source.